On a system with only the run-time package of the Kestrum library installed, loading fails. The loader looks for the unversioned libKestrum.so, which only development packages provide. It should also find the versioned shared object from the system library path, so end users need no dev package.

Today LibraryBinding::load builds a list of file names. When name_ has no slash, that list holds the full lib-prefixed file name next to the executable, then the bare name_. Each is tried in turn with setFileName. On Linux the bare name resolves only to the plain .so. That file is a development symlink and is often absent on run-time installs, so the load fails even though the versioned object is present.

I'll switch the list to pairs of name and version and use QLibrary::setFileNameAndVersion. Version -1 means unversioned. I'll add an entry for name_ at the SOVERSION (1) after the application-directory candidate and before the unversioned fallback. I prefer this to hardcoding a ".so.1" path, because QLibrary builds the platform-correct versioned name and searches the system path itself. The versioned entry is added only when name_ has no slash, so explicit paths behave as before. I need to check that the SOVERSION constant matches the build files. A test should check that loading succeeds when only the versioned file exists, and that the app-directory copy still takes precedence.